The tests look up interface messages by bare catalogue numbers such as 253, 92 and 262. A reader cannot tell which text is meant: the caption of the Tremin results window, the "rectified birth" marker in a chart name, or the forecast caption. If the catalogue is renumbered, the tests silently start comparing against the wrong text. The Tremin views test, and the other suites that read messages, should name each message by what it means. The same texts should still be checked.

Right now the Tremin views test asserts the results window's frame title as the document title plus GetMessageText(253). It checks that the chart opened from a search row has GetMessageText(92) somewhere in its source name, and that the forecast window's title is GetMessageText(262) followed by the year and the document title. These numbers only make sense if you open the catalogue. The forecast caption number also appears in the forecast drawing test through TmForecastCaption, so the shared meaning is hidden there too.

I want to replace each literal with the named constant for that catalogue entry: kMsgTreminViewCaption, kMsgRectifiedBirth and kMsgForecastCaption. The constants come from foundation/messages/message_numbers.h, which some test files need to add to their includes next to messages.h. I could instead wrap the lookups in small helpers local to each test, but that would split the naming across many suites. One shared header is better, because production code and every test then agree on which entry means what. The same sweep reaches the Hermes, Bindhu, Arab, rectification, coordinates, synastry, dates and matrix tests. Where a number was an offset, I write it as arithmetic on a readable base, as in kMsgMethodNameFirst + 3 and kMsgModeComment + row.mode.

The assertions themselves do not change. They compare the same strings at the same positions, and the forecast title is still caption, then "2015: ", then the document title. Each constant has to keep the value its literal had, or the tests would quietly check different text. Some expectations grow too long for one line under the formatter, so a few EXPECT_EQ and EXPECT_NE calls wrap onto several lines.